The settings struct exists, but nothing reads it from or writes it to the INI file, so every run starts from defaults and edits made in the dialog are lost. Loading should read section "Settei" and give the default for any missing file, missing key, or number that does not parse. Saving should write all settings and keep the rest of an existing file unchanged. The dialog needs its edit boxes filled from the settings and copied back into them. The file must also be found in a sensible place on each platform. The header comment still says 24 settings, but there are 23.

Today the header only defines the Settings struct with its defaults and a defaulted equality. Every piece of code that needs a setting's INI key, or the dialog edit box that shows it, would have to spell these out by hand. That means the reader, the writer and the dialog each keep their own list of 23 names, and those lists could drift apart. The opening comment already claims 24 settings, and it should say 23.

I want one table to be the single source of truth. Each entry holds the INI key, a pointer to the member, and the dialog field name. Members are either text or double, so the pointer is a variant of std::string Settings::* and double Settings::*, and isNumber() tells the two kinds apart. A constexpr std::array of 23 entries fixes the order used for reading, writing, showing and copying. The alternative is a hand-written function per direction, which the struct's plain members seem to invite. I reject it because adding a setting would then mean touching four places. The dialog names are not consecutive: after Edit20 they continue at Edit23, Edit24 and Edit25. I keep those names as they are, because the dialog expects them.

Numbers are the awkward part. Both the file and the dialog may hold a decimal comma, depending on the locale. So every entry point takes a decimalSeparator that defaults to localeDecimalSeparator() from decimal_text.h, and the tests can pin it to '.'. On loading, a number key that is empty or does not parse keeps its default and does not fail. A file that exists but cannot be read throws a SettingsError that names it. applySettingsFields works differently, because the user needs to hear about bad input. It copies the fields in table order and stops at the first number that does not parse, throwing an error that names that text. The fields before it keep their new values, while that field and all after it keep their old ones. I will document this partial update, so that the dialog code knows what state it is left in.

Saving has to respect a file the user may have edited. Section and key names should probably match case-insensitively, since a test writes "[settei]" and "rylay = LAYER2" and expects them to load. Existing lines are rewritten in place with the canonical key name, and missing keys are added to the section. Anything outside [Settei] stays untouched. The write goes through writeFileAtomically, which also creates missing folders. Error messages need the path as text, so the private pathText helper in the atomic-file code becomes a public pathToUtf8, and its callers switch over to it.

For the location, the Windows behaviour stays: the file sits beside the executable with ".ini" as its extension. Elsewhere, a "torvane.ini" next to the executable wins, which covers a portable installation. Otherwise the file goes under $XDG_CONFIG_HOME/torvane. $HOME/.config replaces an XDG_CONFIG_HOME that is unset, empty or relative, and the executable's folder is used when $HOME is empty. To keep this testable, settingsPathFor takes an environment lookup function and a windows flag, and defaultSettingsPath wraps it with the real process environment.

The tests should pin down several things. A first start gives the defaults and creates no file. Saving to a new nested path then writes "[Settei]" followed by all 23 default lines in order. Keys that are missing are filled in while the lines already present are kept. Unreadable numbers keep their defaults under either separator. Partial application must stop at exactly the right field. Every branch of the path choice needs a test, including the relative and empty XDG values.